Stopping the texture cache with waitForQuit can return while read-aheads are still running on other threads. Some are reading through the file utility, and some pixel writers are still using the shared-context opener's contexts. The caller may tear those down right after the stop. A stopped cache also still starts new read-aheads. The stop should return only once background reading and writing is finished, should keep images already read so addImage can use them, and should start nothing new afterwards.

Today waitForQuit joins and resets the loading thread, sets _quitDone, and then frees the unanswered queues. It does nothing about the futures in _prefetched, the writers' done futures in _writers, or _writerThreads. Those tasks read through FileUtils and write through contexts from _sharedContextOpener, and both may be gone once the stop returns. prefetchImage and startPixelWriter check _textures, _prefetched and _writers, but not _quitDone, so a stopped cache can still start new ones.

I'll have waitForQuit wait on every entry, not cancel or erase them. Their results stay in _prefetched for addImage or for the cache's destruction. The waits go after _quitDone is set, so nothing new can join the maps. I'll add a _quitDone check to the first early return in prefetchImage and at the top of startPixelWriter. A test should hold a read of green.png and let it go from another thread after the stop begins. It should then check that the read had finished when waitForQuit returned, that the prefetched count stays 1, that prefetching red.png reads nothing, and that addImage("green.png") uses the image read ahead without reading the file again.